A port can point at a unit behind the orbexd service, but the app cannot show what the service says about that unit. Examples are that it cannot open the port, or that a write was refused because the unit is read-only. Users should see these messages in the notice and the status bar, not as stray bytes in the data.

The DeviceLine interface today gives the worker a descriptor, read and write bytes, settings, a problem() after a hang-up, and optional modem lines. It has nowhere to carry out-of-band messages. A service line mixes its own lines, such as "!RO" or "!STATE lost", into the stream that read() returns, and nothing upstream can tell them apart from unit data. I want the line itself to strip those out and hold them until asked. So I am adding a virtual method to DeviceLine that returns them as strings without the "!" and the line end, each given once. Its default is an empty vector, so the serial and network lines need no change.

TCommThread needs a pass-through for it. TComPort's dataAvailable should take the words before it delivers the bytes, because a state word applies to the bytes that follow it. The method needs `<vector>`, and the header comment listing the kinds of line should mention the service line. A test should drive a scripted service and check three things. An initial "!STATE cannot-open" reaches the notice and tooltip. A later "connected" clears them. A "!RO" after a write shows up as a refusal.